When one of the editor dialogs (parameter settings, defect names, image-saving settings) saves and asks the main window to reload the running module, the main window works out which file was written by asking the dialog for its current document's file name at the moment the slot runs. That ties the reload decision to whatever the dialog holds then, not to what was actually written. The notification should say which file was saved, and the main window should use that file when deciding whether and what to reload.

Today each of the three connections in Qt_epWindow receives only a QStringList of module keys. The lambda then reads m_parameterSettings->document().fileName(), m_defectSet->document().fileName() or m_saveImgSet->document().fileName() and passes that to editorSaved, with the bool flag true only for the defect set. So the main window assumes the dialog's document is still the one that was just written. The file is a fact about the save, so it belongs with the signal. Peeking at the sender's state from the receiver is fragile: if the editor's document changes between the write and the slot running, or the signal is ever queued, editorSaved could compare the wrong file against the running program.

The fix is to give reLoadJsonSetParameter a second argument, the file written, in all three dialog headers, and have each lambda take (const QStringList &keys, const QString &fileName) and forward fileName directly. The dialog-side emits that pass the document's file name at write time still need a look in the dialogs' sources. The flag passed to editorSaved stays as it is for each dialog.

The existing tests in TestMainWindowDialogs emit the signal by hand, so they must pass a file too. An empty key list should still leave the module with no calls. A save to the running program's file should still produce checkCameraCfg, setCameraCfg and the reload with the keys joined. After the editor is moved to camera_cfg2.json, a save naming that file should leave the running module untouched and leave a log entry naming camera_cfg2.json. The camera-debug hand-over test also needs the extra argument.